Any answer fetched whole into memory is read with no upper bound. That covers ordinary requests, the release feed and the self-update's feed. A misbehaving or hostile server could send an enormous body and make the manager swallow memory until the computer struggles. Real answers are at most a few hundred kilobytes. Such answers should be cut off at a generous size while the bytes are still arriving. The user should get a clear reason, not a partial or huge body.

Today `HttpClient::send` sits on top of `stream`. Its head callback always returns `Step::Continue`, and its chunk callback appends every chunk to `response.body` without any check. Nothing limits how much ends up in the string. I'll add a ceiling of 32 MiB, far above any catalogue and far below what would strain memory. I'll enforce it in two places. In the head callback, a `content_length` above the ceiling stops the transfer before any body is read. In the chunk callback, if the current size plus the incoming chunk would pass the ceiling, it stops without appending, so nothing beyond the limit is ever kept. Checking only Content-Length is not enough, because it can be missing or wrong.

When the limit is hit I'll return the response with its head, an empty body and `body_error` set to a message naming the limit in MiB. A truncated body could be mistaken for a usable one, which is why the body is cleared. `body_error` already means "the head arrived but the body is unusable", so callers probably need no new handling, though the feed readers still deserve a look. I'll update the comments on `Response` and `send`. Tests should cover four cases: a body exactly at the ceiling is accepted; one byte over is refused; an oversized Content-Length stops early; and no head still yields the existing failure.